Control identifiers for the main and progress dialogs are defined more than once. Production code uses one set of named constants, and the UI test harness keeps its own table of raw numbers. These can drift apart without anyone noticing, as the clashing values in the harness already hint. Everything should take its IDs from the single resource header, so the tests match the real dialogs.

Right now ProgressDialogState::onCommand switches on OkButton and ViewLogButton from app/ProgressControls.h. The main dialog model tests use app/MainDialogControls.h. The UI harness keeps a private enum with numbers like PatchButton = 1007 and ViewLogButton = 1007, plus literal IDs such as 1008 and 1016. These copies are maintained by hand and never checked against the dialog templates. My plan is to use the resource header's IDC_* and IDOK everywhere and retire the parallel definitions. I am not adding a mapping layer, because the resource IDs are already what the real windows report.

In this test, the ProgressDialogState driver needs to send IDC_VIEW_LOG when a log is offered and the report has not been seen yet, and IDOK to close. The test should still show three things. OpenReport comes back only for the view-log ID. Close comes back only once the worker exit code is known. Nothing is accepted after closing. Any other includes of the old control headers still need checking.